Every chat room in the published room list points at the same general forbidden-word list. So we never exercise what the client does when a room names a list of its own, or when a room names no list and the client has to fall back to its general one. We want the room list to mix these cases. Most rooms should keep the general list. A few should have their own list, made of the general words followed by room-specific words in both Korean and English. At least one room should name no list. The tests need to check this mix so client behaviour in each case can be observed.

Today the rooms page builds a single address for the general forbidden-word list and puts it in the third field of every room line. In the test, ChatListsNameARoomForEveryRadioProgramme pins that down by checking each room's third field against m_client->Address("mymsg.blackwordlisturl"). The words page serves only the fixed general words. Nothing in the plan lets a room carry its own words, so the client's per-room list and its empty-field fallback never get used. The fix starts in the plan. ChatRoomPlan::Room gains a Words choice (General, Own, None) and an ownWords list, because rooms, administrators and room servers already all come from that plan. The pages then pick the address per room. Own rooms get a path under /tonlet/blackwords/ named by the room key, None rooms get an empty field, and General rooms keep the old address. A route is registered for each Own room, serving the general words followed by that room's own words.

I could have served per-room lists without encoding it in the plan, for example by hard-coding keys in the pages. That would split the rooms' description across two places, and the room servers probably also want to know a room's words later. Keeping it in the plan keeps them consistent. For the routes I iterate ChatRoomPlan::Rooms(1). The server count only decides the server assignment, not which rooms exist or their words, so any count yields the same keys. That is worth checking against the plan's code, though.

In the test, the existing TextLines helper resolves a descriptor key and fetches it. A room's own list has no descriptor key, only an address taken from the rooms page. So I split out TextLinesAt(address), which does the same checks: status 200, the cp949 content type, non-empty lines, each line under the length bound and convertible to UTF-8. TextLines becomes a thin wrapper. The failure messages now stream the address instead of the key. That is fine, and arguably clearer.

Instead of asserting the general address per room, the loop records each room key's word-list field in a map. After the general words are read and validated, I classify each room. An empty field counts as no list. A field equal to the general address counts as general. Anything else must be exactly the HTTP base plus /tonlet/blackwords/<key>.txt. I build the base from m_service.HttpPort() and 127.0.0.1, matching the host the room lines already use.

For an own list, I fetch it and require it to be strictly longer than the general list. Its leading lines must equal the general words in order. The remainder must contain at least one all-ASCII word and not be all ASCII, which checks the "Korean and English" requirement without pinning exact words. Since the words are served as CP949, a Korean word has bytes at or above 0x80, so the byte test is sound.

The aggregate checks encode the intent: general rooms outnumber own-list rooms, there are at least two own lists, and at least one room has none. Keying the map by room key assumes keys are unique across channels, which the existing roomKeys set probably already enforces. Per-room checks on title, host and port stay as they were.